The main-window tests always start with an empty, unnamed profile, and their lever notches are typed into the fixture by hand. Because of that, nothing checks that the window loads the last profile at start-up, that Save As and Load through the file dialogs round-trip a profile, or that a missing or broken last file fails quietly. The tests should run against the example train-controller profile and joystick settings that ship with the program.

Today the fixture's Open clears the profile and builds TfmMain with an empty TMainWindowServices. So the window has no way to load or save a profile, and there is no way to name a last file before InitialLoadAndPlacement runs. I'm giving Open an optional lastFile argument, defaulted to empty so existing callers don't change. It goes into ProfileFileName before the window is built. A private static Services() supplies qv::LoadProfile and qv::SaveProfile. A public static ExampleProfile() returns the shipped .qvprof beside the program, so tests and the screenshot suite can name it.

In SetUpTestSuite the hand-typed throttle and brake notches give way to loading the shipped .qvjoy. Tests that count rows or read lever names now follow those files, so their expected counts and texts need a look. New tests should cover several things. Save As followed by New and Load should bring back an axis's InitialPos, the file name and the caption. A missing or truncated last file should start unnamed and unmodified, with no dialog answered and polling still running.